The comment on the teleport shift in TeleportBike misstates the asymmetry: it says the jump to the left is 252 pixels shorter than the one to the right. In fact it is longer, and by an amount that depends on the bike's position. Anyone reasoning about where the bike lands after a teleport is misled. The comment should describe the real shifts and where the bike comes out on each side.

TeleportBike computes d from the bike's x against the centre at 272, clamps it to zero, and sets teleportShift to 6540 + d facing left or -6400 + d + 112 facing right. The right shift is therefore 6288 - d in size, and the left one is longer by 252 + 2d, not shorter by 252 as the comment claims. Taking the bike's own move back to 272 into account, the left jump covers 6540 + 2d of ground and lands 140 + 2d past the next teleporter, with the teleporters 6400 apart. The right jump covers exactly 6288 and lands 112 short, so the bike gliding on meets that teleporter again.

I am only rewriting the comments, including a short one on d that explains the clamp: after a turn the bike sits on the far side of the centre from its glide. The behaviour stays as it is. A test should pin that case, where d is zero and the world shifts by exactly 6540 one way or 6288 the other, including the wrap onto the strip.